During BMCC_Init, the route table, the per-route socket pair and the keep-alive counters get reset with no locking at all. A monitor task that is already running can read them partway through. That task has to see either the old state or the fully reset state, never a mix. The base-info module view read through BIR_Module needs the same guarantee.

At the moment BMCC_Init creates its lock objects and then clears g_boxes. After that it resets every RouteState in g_routes, every BmccKeepAlive in g_keepAlive to {1, BMCC_KEEPALIVE_COUNT, 0}, and both slots of each g_sockets entry to zero. None of this is locked. The locks exist by this point, but the monitor task may already be reading routes while these writes happen. My fix is to put the route and socket reset under BMCC_LOCK_ROUTE, and the keep-alive reset under BMCC_LOCK_KEEPALIVE. I am moving the sockets reset into the route section because readers probably pair sockets with routes. I am keeping two short sections instead of one big one so that no code path takes both locks at once.

The same kind of unlocked read happens in BIR_Module. It copies g_modules[module] while an announce may be writing it. The copy should be taken under the base-info lock, and the early return for module > 8 should stay as it is. For the tests, the fixture now has to create BIR_LOCK before BMCC_Init, just as the real startup does. A test should confirm that init finishes with these locks in place and leaves routes, sockets and keep-alives at their default values.